Today the main window cannot take a new QC run. Clicking OK beside the entry fields does nothing. The Queue button, the Backup button with its reminder light, the Diskette restore menu item and the random generator are not reachable either. Users should be able to enter a run and have it checked, validated and stored. Held results should wait in a queue that they can recall or clear, with a blinking indicator while anything is held. Users should also be able to back up and restore data and generate random runs, with the charts and entry fields updating afterwards.

The commands file already opens import, archives, daily QC, limits and lot assignment, and it creates the child windows lazily in CreateChildWindows. After an import that adds analytes, or after archives are deleted, it calls its own SaveDataNow. That helper writes the data file and reports a failure as "Cannot save data" plus the reason. Nothing handles the OK entry button, the queue, backup, restore or the random generator. The UI pieces exist elsewhere: the timers TimerBackUp and TimerBtFifo are already there, and the indicators and buttons are being added, but no behaviour sits behind them.

The work itself, meaning run checking, the queue, backup, restore and random generation, belongs in non-UI modules: UEntryFlow, UFifoResult, UExchangeCommands and URandom. Each command returns an outcome describing what the window must refresh. I want the window handlers to stay thin. They gather fields, call EnterRun, RecallQueuedRun, ClearQueueCommand, BackupCommand, RestoreCommand or RandomGeneratorCommand, and then apply the outcome: set SelectedPoint, call UpdateVisibleStretch and RepaintCharts, refresh the queue button, reset the entry fields, and restart the backup reminder. The validation dialog is passed in as a callback that calls WinValidCQ->Execute, so the flow never depends on the window. Saving also moves to the flow side as SaveDataAfterRun. Keeping SaveDataNow here alongside it would give two save paths with possibly different error handling, so I drop it and point import and archives at the shared one.

For the OK button, a value still being typed must be committed before it is read. I move focus to the first value field and call QCoreApplication::processEvents first. The date and time come from the pickers through EncodeDate and EncodeTime, and I read MaxLevels values. When there is no CurrentAnalyte the handler returns at once. On refusal, I focus and select the offending level's field if BadLevel is at least zero; otherwise I focus the date picker. A held run may belong to another analyte, so the recall path gets a callback that switches CurrentAnalyte. That callback refills the list only when the analyte changed or the list itself changed. Restore replaces the lists only on success. After it I clear CurrentAnalyte and SelectedPoint, refill the list, and reselect the old row only if it is still within range. The random generator either sends runs to the queue, in which case only the button updates, or stores them directly. In the direct case it switches to the entry page if needed and clears IntervalStart and IntervalEnd before showing the new point.

Three new child windows are needed: WinValidCQ, WinRandom and WinAnimCopyFic. The copy animation window is registered through SetCopyProgress so that backup and restore can show progress. The header needs declarations for the new handlers, UpdateQueueButton and UpdateBackupReminder. The window construction needs the buttons, the indicators, the blink connections on both timers, and the OK button connection. The Diskette restore item goes under the File menu. The random generator and clear-queue menu actions are declared, but I still need to check that they are built and connected. UpdateQueueButton and UpdateBackupReminder are probably best defined next to the construction code.

Tests should cover several cases. A refused entry focuses the bad level's field, or the date picker when no level is at fault. An accepted run moves the selected point and resets the fields. Queuing a run updates the button to "&Queue : " followed by the count, and the indicator's "fill" property alternates between red and the button face on timer ticks. A failed restore leaves the current analyte untouched, and a successful one reselects the previous row. An import that adds analytes still saves the data file, and a save failure is still reported.